Loading a database file only splits records where a "|" is followed by CR LF. A file saved with Unix (LF) or classic Mac (CR) line endings is treated as one huge record, or is split wrongly. Loading should recognise any of the three line endings after the "|" so that such files read the same as CRLF files.

Right now `Load` scans for '\n' with memchr. It accepts a record end only when the two bytes before the '\n' are '|' and '\r', and it then starts the next record one past the LF. A bare LF or a bare CR after '|' never matches, so those files do not split. My plan is to search for either '\r' or '\n' with `find_first_of`. I look one byte back for '|', and when a CR is directly followed by LF I consume both. The next record starts after the whole line end. I drop memchr and `<cstring>` because memchr can only look for one byte, and running a second pass for CR would be clumsy.

Edge cases: a CR at the very end of the text must not read past the buffer, so I check `next < text.size()`. A line end right at `start` has nothing before it, so `at >= start + 1` makes it fail the '|' test. I always advance `at` to `next`, so a CR LF is never seen twice. The `Parse` code in another file needs the same rule, and its record begin offsets can no longer assume three bytes. Tests should cover CRLF, LF, CR, mixed endings, a trailing "|" CR at end of file, and a line end with no "|" before it.